The desktop test suite has no end-to-end check of the embedded Flash preview the settings dialogs rely on. Nothing confirms that variables set before the movie has loaded still reach it, that the player actually redraws using the colours it was given, or that jumping to a slide in a different presentation folder comes back to the application as the player's "setConvertedTavelo" command carrying the aliased address. Regressions in any of these would only show up by hand. A desktop test should exercise this path against a real converted deck and the real main movie.

The desktop window tests already build frames, yield to the app, take screenshots, and tear the frame down with Destroy and ProcessPendingEvents. None of them touch CShockwaveFlash, even though the dialogs preview through it. I want a test that drives the control the way a dialog does: set FSCommand and OnReady callbacks, call SetVariable before SetMovie, then load main.swf from the program directory.

The ordering is what matters. Variables set before the movie is ready have to wait, so I set "firstTime.all" with a Red colour string and "valFullScreen" first, then wait with RunUntil on IsMovieReady. I also count OnReady calls and expect exactly one, so a double ready signal fails the test. The timeouts are generous, 180 seconds for ready and 120 for the later waits, because the player starts slowly under test.

Checking that the colours took effect can't rely on internal state. I screenshot inside RunUntil and count strongly red pixels within the control's screen rect: red above 200, green and blue below 60. I need more than 3000 of them. The loop clamps to the image size and checks image.IsOk(), because a screenshot can come back partial or empty, and the failure message reports the count.

For the command path I need a real deck from another folder. I copy the basic structure fixture into the output directory and run tavelo-convert with --yes through std::system, asserting that it exits with zero. Then I set "_root.jumpFromExt" to the deck's Slide2.swf. The movie should answer with setConvertedTavelo, and the argument should be the served alias "/~1/Slide2.swf". That alias comes from the server's ServedFiles mapping, which gives a presentation folder outside the served root a numbered alias. Its own tests cover the numbering. This test only checks that the address makes it through the player, and it relies on this being the first outside folder the preview's server sees. If the server is shared or reused across tests, that "~1" would shift, so that needs a look.

The test needs the ShockwaveFlash header and the TAVELO_SOURCE_DIR and TAVELO_PROGRAM_DIR definitions, which are probably already set for the test target but should be checked. The shell command quotes paths with single quotes and sends output to /dev/null, so it assumes a POSIX shell. Cleanup matches the existing tests: destroy the frame, then process pending events.